The control classes expose setters that nothing in the program calls: the button's Cancel flag, the shape's kind and border width, and the multi-page control's page caption and visibility. Each one implies a way to change state at run time, with change notifications, that no form, test or handler actually uses or checks. I want that unused surface gone so that the control API matches what the program really does. Getters and the setters still in use must keep working exactly as they do now.

Right now `setCancel` only emits "Cancel" when the value actually changes. `setShapeKind` and `setBorderWidth` emit "Shape" and "BorderWidth" every time they are called. `setPageCaption` and `setPageVisible` index `pages_` with `at`, so a bad index throws, and both emit "Pages". As far as I can tell no caller uses any of them. I am already tidying the code that appends track rows and suspends the timer, and these setters are the same kind of dead weight: they suggest mutation paths that nothing exercises, and nothing pins down their notification behaviour. The getters `Cancel`, `ShapeKind`, `BorderWidth` and `page` stay, because reading and drawing still need them.

I am deleting these setters outright instead of marking them deprecated or leaving them alone. If a future caller needs one, it is trivial to add it back with the notification rule that caller needs. Keeping them unused just leaves untested code, with mixed "emit only on change" and "always emit" styles. I am not touching the setters next to them: `setDefault`, `setBackColor`, `setFillColor`, `setBorderColor`, `setFillStyle` and `setPageToolTip` stay as they are.

Before removing them I need to search the whole project for every name, including handlers and form-loading code that might set these through the setters and not the fields. The build will catch any caller I miss. No behaviour should change, so the existing tests should pass unchanged. Nothing new needs a test beyond confirming that the remaining setters still emit their property names as before.